Gathering inputs reads every file's full contents into memory before the archive is written, so large inputs sit in memory all at once. Builds are also not reproducible: entry times follow the local time zone and the file modification times, and the standard SOURCE_DATE_EPOCH variable is ignored. Finally, when a non-ASCII name is converted to the archive's code page, its UTF-8 spelling is lost, so other tools cannot recover the real name. Gathering should record only where each file is and how large it is. Times should honour SOURCE_DATE_EPOCH. Non-ASCII names should keep their UTF-8 form alongside.

Today `collect_inputs` opens every file it finds and stores its bytes in `Entry::data`. The tests check this directly: a folder's `data` is empty, `entries[4].data` is `{'z','z'}`, and a followed link's `data` holds the target's text. So by the time an archive is built, every input is already in memory. `dos_stamp` turns a `time_t` into the DOS time and date from local time, moving in two-second steps and clamping at the ends of the DOS range. `names_in_code_page` rewrites each name into code-page bytes, and nothing on the entry keeps the UTF-8 spelling it started from.

To fix memory use, gathering should record the file and its size on the entry and read nothing. The archive writer then reads each file in pieces while it compresses. I prefer this to keeping `data` and reading lazily on first use. With a recorded `size`, the 4 GiB and entry-count limits can be checked from what was gathered, before any file is opened. The writer also gets a fixed number to compare against, so it can refuse a file whose size changed between gathering and reading. In these tests, `data` must be empty for every entry, files and folders alike. A folder's `size` is 0, and the real bytes are read back through `read_file(entry.path)`. For a followed link, `size` must match the target's length, not the link's.

For reproducibility I follow the usual SOURCE_DATE_EPOCH convention. When it is set, times are converted in UTC so the zone has no effect, and any time later than the epoch is clamped to it. Earlier times are kept as they are. I clamp rather than stamping everything with the epoch because clamping keeps older times meaningful and still gives byte-identical output. Parsing must be strict. "17e8", "-1", a trailing space and a value that overflows must all throw `Error`, not be half-read. An empty value counts as unset, as other tools treat it, so local time applies again.

The test for this needs care with the environment. I will add a small RAII `Variable` that saves and restores the old value, so no test leaks SOURCE_DATE_EPOCH into the others. It runs the same three cases under "UTC0", "JST-9" and "EST5EDT": the epoch itself, a later time that must clamp, and a time one hour earlier that must come out one hour less in UTC. It then checks each malformed value. Last, it sets an empty value under "UTC-3" and expects 1980-01-01 00:00 UTC to give hour 3, which shows local time is back in use.

For names, the entry gets a `unicode_name`. It stays empty for ASCII names. For non-ASCII names it holds the original UTF-8 text, while `name` becomes the code-page bytes. The test converts "Café/" with code page 1252, and expects `name` to be "Caf\xE9/" and `unicode_name` to keep "Caf\xC3\xA9/". Folders with their trailing slash are handled the same way, and "plain.txt" gets no `unicode_name`.

Beyond this file, `Entry` needs `path`, `size` and `unicode_name`. The archive writer has to read files in pieces and refuse size changes with a "changed while it was being read" message, with or without a password. It also has to emit a Unicode path field whose CRC is taken over the stored name. The `StampsComeFromTheModificationTime` test still expects plain UTC stamps, so it must run without SOURCE_DATE_EPOCH set.